Exporting the structure report is slow on a distant database server, and the window freezes while it works. Connecting and reading each table's columns block the interface, so the window cannot repaint. Closing the program during an export does not stop the export. The export should read tables quickly even over a slow link. The window should stay responsive throughout, and closing the program should abandon an export that is still running.

Today runExport calls job.connect() and job.readTable(i) straight on the interface thread. Between tables and columns it only calls yield(), which runs processEvents. Each readTable makes one describe round trip per table, so on a distant server the window is frozen for every round trip. Nothing checks whether the program is closing, so the loop keeps going. readTable also catches Error itself, so a lost connection is turned into a per-table error instead of stopping the export.

The other side now reads tables ahead in batches through describeEach, using "limit 0" queries, and it throws when the connection is lost. That lets me keep the interface thread free in the export loop. I wrap connect in app::runWithoutFreezing. I wrap readTable in it only when the table is not yet read ahead, because an already prefetched table is in memory and a background hop would just add overhead. The readTable call now goes inside trap.run(154, ...), so a thrown loss of connection is trapped and ends the loop. A returned per-table error is still reported through trap.report(154, ...) as before. yield() becomes a bool that is false once programEnding() holds, and runExport returns false right away in that case. I still need to check that this early return leaves the file and the busy state in order. Tests should pin down that a batch of tables needs one round trip, that an unreadable table is still reported and counted, that a lost connection stops the export, and that closing mid-export abandons it.